The settings dialog now has a Frame page for the photo frame that runs at the next start. It holds a start switch, a subfolders switch, a crossfade switch and an order choice of Shuffled or Newest first. The settings dialog test does not yet cover this page. That test checks that every control opens with the stored value and that only apply() writes the toggled values back. It should cover the frame controls the same way, so that a miswired control or an unsaved value is caught.

The existing test sets every boolean setting to one value through a list of setter member pointers. It opens the dialog and checks that each named checkbox shows that value. It then flips each checkbox and calls screen->apply(). Last, it compares a QList<bool> of the stored values against the flipped ones, with view() == 1 kept as a field that must pass through untouched. The dialog now names its frame controls frameCheck, frameRecursive, frameCrossfade and frameOrder, so the test can find them the same way it finds the others.

The three frame booleans fit the existing pattern. I add setFrame, setFrameRecursive and setFrameCrossfade to the setter list, and their object names to the checkbox loop. The order is a combo box, not a checkbox, so it needs its own step. I set frameOrder to on ? 1 : 0 and check that currentIndex matches. I then set the index the other way and expect frameOrder() == 1 to come out as !on after apply(). Turning the order into a bool keeps the single QList comparison, instead of adding a separate QCOMPARE for an int. The expected list grows from six to ten entries, with the untouched view field still sixth.

The folder list and the dark-hours field are text fields, so I leave them out of this boolean pass. They probably deserve their own round-trip check later. The test still has to run for both data rows, on and off, so both directions of each flip are exercised. It also pins down that the index-to-setting mapping is 0 for 0 and 1 for 1, though it never checks which of Shuffled or Newest first each index shows.